A settings file can hold file names in the caption list, or a test page name, that are not plain file names: names with a slash or backslash, control characters, "." or "..". Today the batch tries to write them as they stand, so a file can miss the chosen folder or the batch can fail halfway. Default names can also start with the extension's full stop, such as ".HTM" for a caption like "$$$". I want such names reported when settings load and replaced with usable defaults when a batch starts, so nothing is ever written outside the output folders.

Right now `CaptionFilenames` builds a row's names from the caption alone. `ButtonName` joins the cleaned prefix and the cleaned caption, and the page name is the cleaned caption cut to length plus ".HTM". When the caption cleans down to nothing, the page name becomes just ".HTM", a name made only of its extension. A button with an empty prefix ends up the same way, as ".GIF" or ".BMP". Worse, the name cells of the grid come straight from the settings file, and the batch writes whatever they hold. A cell like "sub/dir.gif" makes the batch use a path rather than a name inside the folder. The test page name `htmlMainFilename` has the same gap.

The fix comes in two parts. The first is about the defaults. `CaptionFilenames` and `ButtonName` need the row number, so I am adding a `row` parameter. When prefix and caption both clean to empty, the caption part becomes "caption" plus the row. The page name has no prefix, so it takes that replacement whenever the caption cleans to empty. This way "$$$" in row 7 gives "caption7.HTM". The buttons keep "U_.GIF", because the prefix still gives them a real stem. I do the replacement before the `shortNames` branch, so 8.3 names get it too. `RecalculateFilenames` already loops by row and can pass `r`, and every other caller of `CaptionFilenames` still needs a look for the new argument.

The second part is about stored names. `IsPlainFileName` rejects empty names, "." and "..", and any name containing '/', '\\', a character below 0x20, 0x7F, or 0x80–0x9F. Names beginning with a full stop stay allowed, because a user may really want one. A blank or whitespace-only cell does not count as unusable, since the batch fills blank cells in as usual. Only rows with a non-blank caption count, and only the columns the batch writes: type 2 counts only while it is enabled. That gives `RowsWithUnusableNames`. `UnusableNamesWarning` turns the result into one sentence naming up to ten rows, then "and N more", plus the test page name. The sentence uses "is" when only the test page name is bad and "are" otherwise. I could reject the settings file outright, but a warning followed by replacement keeps the user's other names and still guarantees nothing escapes the folder.

`ReplaceUnusableNames` runs when a batch starts. It resets a bad test page name to `kDefaultTestPageName`. Each bad cell then gets its row's default name, numbered with `NumberedFilename` while it clashes with another row's names, the same way `FilenameIsUnique` numbers them. Scanning the whole grid for every candidate would be quadratic, so I build a hash counting how often each name appears in the used columns. A name counts as taken elsewhere when its count exceeds the number of times it appears in this row's own cells. After each replacement I update the counts, so later rows see the new name. Indexing `names[c - 1]` assumes the type 1, type 2 and page columns are 1, 2 and 3. That probably holds, but I should confirm it against `CaptionGrid`.

The batch code has to call the replacement before writing, and the settings-loading code has to show the warning. Both still need wiring and checking. There is an existing batch test that forces a write error with "sub/dir.gif". That name would now be replaced, so the test needs a name that is plain but cannot be written, such as one 300 characters long that fails with "File name too long".

The tests should pin several things down. "$$$" must give "caption7.HTM" for row 7 while the button keeps "U_.GIF". Existing calls must pass a row and keep their results. `IsPlainFileName` must handle each rejected character class and accept ".hidden". The warning text must cover one row, several rows, more than ten rows, and the test page name alone. Replacement must number a new name around other rows' names without clashing with the row's own old cell.